In the destination file type step of the export wizard, the eight format choices (SQL, TXT, CSV, TSV, Excel, XML, JSON, Html) can only be picked with the mouse or by tabbing. Keyboard users want Alt plus a letter to pick a format directly, with no change to the visible names.

Right now the constructor of TSelectDestFileTypeDlg fills rgTargetFormat with plain item texts through SetItems and selects index 0. None of them carries an ampersand, so Qt gives no mnemonic to the radio buttons. I don't want to put "&" into the SetItems strings. The radio group probably uses those strings elsewhere, for example in reading back the chosen format, and I haven't confirmed that yet. So I'll keep the item list as it is and set the mnemonic text on each button through rgTargetFormat->Button(i) afterwards. That needs the QRadioButton include.

The letters have to be unique. S, T, C, E, X, J and H are all the first letter of their format, but TSV clashes with TXT on T and with SQL on S, so it takes V. Before settling that, I'll check that no other control on this wizard page, such as the Next and Back buttons, already uses one of these letters. A test should check that each button shows the item's name with "&" at the intended letter, that Alt+V checks TSV, and that ItemIndex and the item texts still read back unchanged.